The notch views read time from an optional clock and fall back to the wall clock until one is set. As a result, they can count down against the real time before the platform clock is wired in. Each view should always use the app's clock from the moment it is built. That keeps countdowns, lyrics and bar animations consistent and testable.

Right now NotchInputs holds a nullable Clock pointer. NotchRootView::setClock installs it later and resyncs the closed view. NotchInputs::now() falls back to QDateTime::currentMSecsSinceEpoch() when no clock has been set. Because of this, anything built before setClock runs reads wall time. ClosedView::showLyric also has to push the clock into the lyric line every time it is called. The optional clock is what breeds these late hookups. I want the clock to be a required constructor argument, held by reference, so now() simply forwards to it and the fallback disappears.

I'm also renaming NotchModels to NotchSources so it doesn't read like the shell's own m_models. NotchRootView takes the clock and passes it through. ClosedView hands inputs.clock() to EQBars and LyricRow at construction, which means those constructors probably need a clock parameter. NotchShell passes *m_platform.clock. Since the clock is stored as a reference, it must outlive the views. A test should build the views with a fake clock and check that countdown text follows that clock right from the start.